Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The SHA-256 file hashing code has one, the outbox store has one, and the process-spawning code has one, and they differ in shape and API. We want a single shared descriptor owner used everywhere, so the three copies cannot drift and later fixes land in one place.

In the hashing file, an anonymous-namespace class Fd takes an int, is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes only get(). compute_file_sha256_checked opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fd.get() < 0, then fstats it. The outbox store has a struct Fd with a public member, and the process code has a UniqueFd with valid() and reset(). I am moving the wrapper into the shared header qm/sys/files.hpp as UniqueFd. Judging by how the other callers use it, it probably needs bool conversion, get() and reset(int). I'm not redefining a fourth variant locally.

In this file the change is small. I include the header, drop the local class, and construct a UniqueFd from the open() result. The existing fd.get() < 0 check and the later get() calls stay as they are, so the function should behave the same. I still need to check that the shared type closes only non-negative descriptors and is non-copyable, just like the removed class. The existing hash tests, which cover missing paths, FIFOs and regular files, should keep passing. A small test of the shared UniqueFd's close-on-destroy and reset behaviour is worth adding.